When publishing a STEP file and its journal fails, each emulated CAD application (SolidEdge, SolidWorks, CATIA, Inventor, AutoCAD) keeps only the exception's message text. Callers cannot tell whether the last write failed except by checking whether that string is empty, and they cannot get the path or the system's reason as separate facts. The last failure should be reported in structured form, or as absent when the write succeeded.

Today `release()` clears a `std::string write_failure_` before the loop over touched documents. It catches any `std::exception` from `cad::publish_document` and stores `e.what()`. That flattens everything into one message. It also catches errors that have nothing to do with writing, such as logic faults inside the model, and files them under write failure. I want to catch only `cad::publish_error`, which probably comes from cad/cad_document_file.h, and store its `failure()`, a `cad::publish_failure`, in a `std::optional`. Then `reset()` means "no failure". Other exceptions will now propagate instead of being swallowed, and I think that is the right behaviour.

The same edit has to go into every application that calls `publish_document`: the AutoCAD `show_drawing`, the Inventor `Fit`, and the SolidWorks and CATIA `release`. Each header changes the member type and the `write_failure()` accessor and adds the cad_document_file include, and all but the SolidEdge header also add `<optional>`. In a loop, a later failure still overwrites an earlier one, so only the last is kept. Tests should check three things: a failed write yields an engaged optional with the path and reason, a successful later run resets it, and files written before a failure remain in `files()`.